Looking up a host's public suffix goes through libpsl on every call, and that costs more than an entire safety verdict should. The safety engine now needs the suffix for each host it judges, so this lookup must become fast. Its answers must still agree exactly with libpsl.

Right now PublicSuffixList keeps only a libpsl context. publicSuffix() turns the host into bytes and asks psl_unregistrable_domain for the suffix. That walks libpsl's automaton label by label. The header comment puts it at some 600 ns a call. The safety engine will now compute a suffix for every verdict, for example to build a brand Spelling from a host and its suffix. It also wants the result as a view into the host, without allocating. So I am adding publicSuffixOf(), which returns a QStringView tail of a lower-case ASCII host.

I would rather not re-implement the list from scratch. Instead I read the same file libpsl reads, psl_builtin_filename(), once. I parse the plain, "*." and "!" rules and convert each name to ACE. Wildcards are probed through a dummy child label. A rule is kept only where psl_is_public_suffix2 agrees with it, so libpsl stays the authority and the hash is just its index. The hash holds QStringView keys into an owned QStringList that is reserved beforehand.

The lookup tries the longest candidate first. An exception rule yields the parent. A plain rule, or a wildcard on the parent, yields the candidate itself. If no rule matches, the last label is the suffix. When the file cannot be read, the hash stays empty and publicSuffixOf falls back to libpsl. publicSuffix() uses the index only for lower-case ASCII input.

Tests should check that the index gives the same answers as libpsl for exception, wildcard, plain and unlisted hosts.